The channel grid text code picks its column headers and window title out of the message catalog by bare seven-digit numbers such as 1001061 or 3310019, some with a local constexpr giving a name, some with nothing. Nobody reading GridColumns or GridTitle can tell which header is which without looking each number up, and the same ids are repeated by hand in other channel and report code. The wanted outcome: every catalog lookup here names the message it means, the numbers themselves live in one shared place, and the grid shows exactly the same headers, widths and title text as today.

Right now GridColumns builds a static table of nine GridColumn entries for the LMR grid. Each entry pairs a raw message id with a ChannelField and a width: 1425 for the two frequencies, 1275 for the two tones, 975 for power, wide/narrow and scan add, 1050 for option signalling and 1200 for PTT ID. The business (parlane) table is the first seven of those. GridTitle uses two local constexprs, kTitleId = 3008007 and kChannelId = 3018013, to build "title [ channel - N ]". None of it is wrong, but the numbers carry no meaning. 3018013 also shows up in other channel and report code, bare in the ChannelFormRules label table and under its own local name in ShownSettings, so each file repeats the same message by hand.

I'll take the names from the shared message headers, the Channels and Common sets, so a message used across areas, like Channel, Rx/Tx frequency, On and Off, sits in Common, and grid-specific headers such as kDecodeHeader and kTxPowerHeader sit in Channels. Some captions differ between the grid header and the edit form label (the form uses 1001065/1001067 for the frequencies where the grid uses 1001061/1001063), so the grid names have to be separate constants. I can't reuse the form's labels. The ChannelFormRules label table and ShownSettings get the same treatment at the same time, so no local id constants are left behind.

This is purely a rename. Every constant has to resolve to exactly the id it replaces, and the order has to stay as it is, because the business slice depends on the first seven entries being the same ones. Widths, the format of the title string and the slot + 1 numbering stay untouched. A test should check the headers and widths of GridColumns for both parlane values against the expected message ids, and check that GridTitle still produces the bracketed title with a 1-based slot.